The print-choice dialog is always the same fixed width. When its texts need more room, for example in translations or with larger system fonts, labels and buttons get clipped. The dialog should widen to fit its content but never become narrower than its current designed width.

Right now frmchoixprint's constructor builds the layout `l` with its widgets and the `boutons` row, then calls setFixedWidth(Px(3090)). That pins the width no matter what the contents ask for. Longer strings or a bigger font therefore get squeezed or cut off, and the user can't resize the dialog to fix it. I still want a fixed width, so the dialog doesn't stretch oddly, but it should be the larger of Px(3090) and the layout's sizeHint width. I can take that hint once everything has been added to `l`, which is right where the current call sits. std::max needs <algorithm>, and both values are int, so no casts are needed. I'm not switching to a minimum width plus free resizing, because that would change how the dialog behaves for users.

The floor keeps the familiar look when the texts are short. A test should check that the width never drops below Px(3090) and that it grows when a label is made much longer. The height handling is untouched.